Waiting for the capture engine to go idle currently busy-loops, pumping the event queue in short slices until the state changes or the timeout passes. It burns CPU while the writer finishes. The wait should sleep until the run actually ends or the time runs out.

Right now waitUntilIdle computes a deadline and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap, checking m_state each pass. That works, but it repeatedly wakes the thread and polls while the writer is still doing its work, and the 20 ms slice is arbitrary. The engine already emits finished when a run ends, so I can block on that signal instead of polling. I'll start a nested QEventLoop, connect both the engine's finished signal and a single-shot QTimer's timeout to the loop's quit, start the timer with the given timeout, and exec. If the state is already Idle I return true immediately, because finished would never fire and we'd otherwise sit out the whole timeout.

The return value still comes from m_state after the loop. That way a timeout reports false. It also covers the case where finished fires but the state isn't Idle yet. I should probably check that finished is emitted after m_state becomes Idle, otherwise this would return false spuriously. Tests should cover three cases: returning true at once when already idle, returning true soon after a run finishes (well before the timeout), and returning false when the timeout elapses while the engine stays busy.